The test helpers for synthetic mouse input accept modifier flags only for left-button down and up. Drags, moves and right-button presses always go out with no modifiers. There is also no way to send a right-button drag, or to hand a control's tracking loop a whole press–drag–release gesture in one go. We need tests that can hold Shift or Option while dragging or moving, and that can drive right-button drags and multi-point drags through a control's tracking. That would let us cover interactions that tests cannot reach today.

Right now mouseDragged, mouseMoved, rightMouseDown and rightMouseUp each call queueMouse with the flags hard-coded to 0 and then call deliver. Only mouseDown, mouseUp and clickAt take modifiers. Some inputs are missing altogether. Nothing sends NSEventTypeRightMouseDragged. Nothing queues a sequence of drag events without delivering each one separately. That second gap matters because a control that runs its own tracking loop probably needs every event queued before delivery starts, the way clickAt queues down and up together.

I'll add a trailing NSEventModifierFlags parameter to each existing helper and pass it straight through to queueMouse. In the header it defaults to 0, so existing callers compile unchanged. A new rightMouseDragged helper follows the same shape. A new dragAlong helper takes a vector of points. It queues a left down at the first point, a left drag at each interior point and a left up at the last point, all with the same flags, and then calls deliver once. With exactly two points there are no interior drags, only down and up. Fewer than two points is meaningless, so the helper returns without queuing anything. Click count stays 1 throughout, matching the existing drag helper.

Right-button drags only make sense if NSWindow routes them the way it routes left-button drags. So the window needs to remember the view that got the right-button down, send drags and the up to that view, and clear it in viewWillLeaveWindow. Tests should check several things. Flags reach the view on drag and move. A right drag and the right up go to the view that got the right down, even once the pointer has left it. dragAlong delivers the events in order, and a control's tracking loop sees the final up.